When another program on the same data folder changes a category's exercise list, or deletes or renames that category or its tree, the list commands in this window can act on the list as this window last read it. Those commands are remove, add, paste, cut and dragging rows out of or into a category. Each should change only its own lines in the list as stored and keep the other program's lines. If the category or tree is gone, the command should say so in the tree's terms before asking anything, write nothing and keep the clipboard. The trees should then be shown as stored, with the chosen category still chosen where it survives.

The StaleViews suite already covers tree commands given from a view older than the stored tree. It checks that the user is told, that nothing is written, and that the trees shown again match the stored ones with the parts between vertical bars stripped. It never checks which category ends up chosen. I want the refusal to keep the user's place, so Command records the chosen caption in a new member, Chosen, before it runs anything. After the refusal the test compares the new view's selection against it. When the other program renamed the tree, the old tree is gone and nothing should be chosen.

For paste, the selection moves to the third top-level item inside the paste branch. Recording Chosen before that would capture the wrong category. I move the setCurrentItem call ahead of the recording, so Chosen is the category the command really acts from.

The larger gap is the exercise lists. I add StaleLists as a subclass of StaleViews so it reuses StartOnGrammar, the child-process setup and the tree-file snapshot. The child helper needs two new modes, pastefile and renamecategory, both acting from the first category. Pastefile pastes Town.LTM into its list. The helper's mode handling has to learn these, and the suite also uses the existing deletecategory and rename modes. On the first program's side the commands are acDDelFExecute, acDAddFExecute, acFPasteExecute, acFCutExecute and DropRows both out of and into a category. For dropin the chosen category is Przyimki, the third. ChooseRow selects exactly one row by its file-name column and fails loudly if the row is missing.

When the other program only pasted a file, nothing is stale in the tree sense. The test pins the exact lines of Drill1.tvt and Drill3.tvt after each command, so Town.LTM survives beside whatever the command did. It also pins how many boxes appear: one only for removefile, which asks. It pins the clipboard: cut leaves the cut line, paste leaves Home.DIC, the rest leave old.MLT. Finally, the shown category's row count must equal its stored list, which shows the list view was read again rather than left stale.

When the category was deleted or renamed, or the tree renamed, the only box must be the failure text. That text uses TTreeEditKind::Changed for Gramatyka, with CategoryGoneElsewhereReason or TreeGoneElsewhereReason. Since no question comes first, the refusal must be found before any prompt. The tree files must equal the snapshot taken right after the child ran, and the clipboard must be as before. Paste is the exception: it sets Home.DIC itself before running, so Home.DIC is expected.

After posted events are delivered, the shown trees match storage. The chosen category is kept only when the tree still exists and the choice was Przyimki. The child altered the first category, so in the other cases nothing stays chosen and the list shows zero rows. Probably the main window needs work so that list commands check the stored tree and category before writing, and so that reshowing the trees restores the selection by caption. I should check how the reshow path picks its current item.